Text fields and text views only let you type at the end of the text and take back the last character. There is no caret to move, no selection, no copy, cut or paste, and an input method's composition does not show until it is committed. Tapping does not place the caret. A long line does not scroll, and the caret does not blink. Layouts cannot set an input's placeholder, secure entry, keyboard, return key or editability. Editing should work the way it does on a phone: the caret goes where you tap or where the keys send it, and edits happen there. Secure fields should never give their text to the pasteboard.

Today `TextInput` is built around appending. It edits while it is first responder, takes the window's keyboard, inserts typed text at the end, and its backspace removes the last whole code point. Each change is offered to the subclass and so to the delegate. The existing tests cover becoming and ending editing, and that is about all the model has to offer. A form cannot be corrected in the middle, and Chinese input only appears once the input method commits.

The need is a real caret and selection, held as a `TextRange` in bytes of the UTF-8 text and clamped to whole characters, so that "中文字" never splits. Typing replaces the selection and backspace removes it. With no selection, backspace takes the whole character before the caret and forward delete takes the one after. I could let the host turn arrow keys into its own insert and delete calls. I would rather give the window one set of editing keys (arrows, Home, End, forward delete, select all, copy, cut, paste) that it forwards to the first responder, since the caret logic then lives in the input and tests can drive it without SDL. The host maps its key events onto that set, with Ctrl or the command key for the clipboard keys. The delegate must now be asked about the range at the caret, not at the end. Typing "北京" after moving left in "ab" should be offered as a change at byte 1 with length 0, and the backspace after it as a change at byte 4 with length 3.

Some edge cases need tests. The caret stops at both ends. In a one-line field, Up and Down go to the start and the end. An arrow pressed over a selection collapses it to that side. In a text view, Up and Down move by lines, Home and End stay within a line, and return inserts a newline at the caret. Pasting into a field keeps it on one line, so a newline becomes a space, while a text view keeps the newline. A secure field shows a bullet for each character. Copy and cut do nothing there, but paste still works. Because the pasteboard is global, the tests need a fixture that clears it before and after each run.

A composition shows inline at the caret without changing `text()`. While it is in progress the input method owns the keys, so Home and backspace do nothing. Committing inserts the text and reports one change. An empty marked string gives the composition up, and the placeholder comes back. Resigning first responder commits whatever is still being composed. The placeholder shows only when there is no text and nothing is being composed.

A tap should place the caret at the character under the finger, and a tap past the text should put it at the end. The test should aim through `textLayout().caretAt` rather than at hard-coded pixels. A long line in a field has to scroll so the caret stays inside the 200-point field, and Home brings it back near zero. The caret blinks with a period of one second. It is lit for the first half, counted from the last edit or move, so an edit lights it again.

Finally, layouts need to read `placeholder`, `placeholderColor`, `secureTextEntry`, `keyboardType`, `returnKeyType` and `editable`. The test writes a small layout into a temporary folder and checks each property on the loaded views. Rendering of the placeholder and the caret belongs in the renderer tests, not here.